In the searcher, every step that binds a variable walks that variable's residual registrations twice: once to count it out of each residual, and again to re-examine the residuals that are now due. Most steps bind only the one chosen variable, so this doubled walk sits on the hottest path of the search. I want that common case to cost a single pass. Search results, failure detection and the counts that undo restores must stay exactly as they are.

Right now `SearchState::Assign` binds with propagation and, on success, runs `CountAssigned` over every newly assigned variable. Then `Searcher::AssignAndRecheck` walks the same variables' `registered` lists again, in reverse, calling `Recheck` on each residual whose `Due()` holds. When only one variable was bound, both walks cover the same list back to back.

I plan to move counting out of `Assign` and into the caller, and update its header comment to say so. When `assigned.size() == begin + 1`, a new `CountAndRecheck` handles the single binding in one loop. For each registration it decrements `unassigned`, xors the index out of `unassignedXor`, and re-examines the residual right away if it is due. This interleaving works because a re-examination reads only its own residual's count, and that count is final once v is counted out of it. It relies on `Recheck` not binding variables or touching other residuals' counts, which I still need to confirm. When propagation binds several variables, I keep the two phases: count everything first, then re-examine. In that case a residual can be shared, and its count is not final until all the bound variables are counted.

The tricky edge is failure partway through. Undo probably recounts every registration of each assigned variable, so before returning false I must still count v out of the registrations not yet reached. Otherwise the restored counts would drift. Tests should check that a mid-loop failure leaves counts unchanged after undo, and that single and multiple binding steps give the same search results as before.